Importing a WAV whose header claims a huge channel count, such as 1000, makes the importer try to allocate buffers for every channel before it finds out the file is unusable. That can take gigabytes. Such files should be refused before any audio is read, with the existing "too many channels" error, leaving the target sample untouched.

Right now JuceSampleImporter::read creates the reader, releases the stream to it, and then goes straight to working out the frame count, clamped just below the int maximum to leave room for the guard frame. Nothing checks reader->numChannels at that point, and the header can give up to 65535 channels. Because the buffers are sized by channel count times frames, a forged header can ask for enormous allocations. The refusal of files with more than two channels probably happens later in the code, after that memory has already been requested.

I'll compare numChannels with maxChannels right after the reader exists. If it is larger, I set tooManyChannels and return false. I also reset tooManyChannels at the start of each read, so a failure from an earlier call doesn't carry over to the next one. The job should then report "Error_FileOver2Channel" and leave the target as it was. A test should build a 1000-channel header with about a million claimed frames. It should check that importSample fails, that hasTooManyChannels is true, and that the sample keeps its channel and frame counts.